The kPictures table has one entry, resource 60049 for DrawInsertedSheets variant 0, that runs past the line length the rest of the file keeps to. Wrap that entry so the source stays readable and fits the project's formatting limit, with no change to what the table contains.

In the kPictures array, each entry is one brace-initialized PictureInfo on a single line: resource id, width, height, draw function, variant and a description string. The 60049 entry for the separator-sheets icon carries a long description, and it is the one line in this stretch that is too long. Probably a line-length rule or a formatter check flags it. I can tell from these lines alone that neighbours such as 60050 or 19116 are shorter than the 60049 entry, and shorter than lines that already fit, so I need not measure them before deciding they are fine.

I'll break that one initializer after the variant argument. The description string moves to a continuation line, indented one step past the opening brace, and its text stays the same. I prefer this to shortening the description, because the description may be read elsewhere. I also prefer it to splitting the string literal, which would make it harder to grep. The result is a formatting-only edit: the id, the sizes, DrawInsertedSheets, variant 0 and the text all stay as they are. No test should need to change. Checking that it builds and that the formatter or lint check now passes is enough.